When the mouse is over the master slider, the watch keeps showing time, so the user can't see the exact value they are looking at or about to set. The watch should show the slider's current value as a number, for example 80 for loudness or a minus sign with 50 for a pan of -50. When the mouse leaves the slider, the normal time display should come back. The slider's right-click menu also needs a hook like the ruler's so the slider can open its own menu.

The watch link can already swap in a painter, restore the chosen painter and paint a peeked time. That is how the ruler's peek appears in the watch until the mouse leaves. There is no way to hand the watch a plain number, nor to ask whether it is showing one. So I'm adding ShowNumber(value, negative), ShowsNumber() and RepaintDigits() to the watch link. The real watch formats the absolute value padded to its places, puts the minus glyph in the first place when the number is negative, and uses a dedicated number painter. ShowsNumber() is then just a check for whether that painter is current, and the relay forwards each call to whatever watch it holds.

These test fakes must implement the new pure virtuals or nothing compiles. The fake watch records the number, signed by the negative flag, and sets showsNumber. SetPainter and RestoreChosenPainter clear that flag, matching the real watch, where any painter change ends number mode. RepaintDigits only counts calls. The fake transport's Rolling() currently always returns false, so I'm giving it a settable rolling field so slider tests can check behaviour while playing. The fake menus record the slider-menu points the same way they record ruler menus.

The watch test should pin three things. Hovering at a master loudness of 0.8 shows "80". A peeked pan lane shows the minus sign and "50". Leaving the slider clears ShowsNumber and brings back the time text.